Several test files carry their own copies of the same small helpers. These include reading the bundled tune's bytes, building a RIFF RMID wrapper around a standard MIDI file, and setting up a FIFO so that fluidsynth's ALSA driver writes raw audio into it. The FluidLive test that checks the ALSA fallback builds its pipe inline with mkfifo, open and a read loop. Each copy can drift from the others. The test support code should offer these once, and the tests should use it, so that future tests get the same fixtures without pasting them again.

In the FluidLive test, with no Pulse server answering, the test builds an ALSA sink by hand. It makes a FIFO named out.raw in the temporary dir and opens it O_RDONLY | O_NONBLOCK. It points audio.alsa.device at "file:FILE=...,FORMAT=raw". It drains the FIFO with a local 64 KiB buffer inside waitUntil until more than 4096 bytes have been played. Then it runs a drainer thread that reads until EOF while the device is reset, and finally it closes the reader by hand. Other test files likewise keep private copies of bundledTune() and of littleEndian() plus an rmid() builder.

I want one fixture that owns the FIFO. It should expose `reader`, give back the driver settings to plug into setup.outputs.driverSettings, and drain what is pending in a non-blocking way, returning the byte count. It should probably close the reader in its destructor, so the explicit close goes away. Then the test no longer needs fcntl.h or sys/stat.h. The drainer thread still uses read on `pipe.reader`, so unistd.h stays, and it keeps its own buffer, since the shared one is gone. The order matters. The drainer has to keep reading until read returns 0, that is, until the driver closes its end, which happens as the device is torn down. Only then may the pipe close. The pipe object outlives `drainer.join()`, so that holds. A comment should say why the drainer runs until EOF.

For the MIDI fixtures, bundledTune() moves into FakeMidiFiles next to bundledTunePath(). rmid() moves there as well, with a file-local littleEndian that appends to a buffer. Its layout must stay the same: a LIST chunk of length 3 with a pad byte, then a data chunk, with a RIFF size of 4 plus both chunks. The MusicLoop case currently builds a RIFF with only a data chunk. Switching it to rmid() adds the padded LIST chunk, which exercises skipping an odd chunk there too. That is worth accepting, but the expected count of 4 loops should still hold. Includes that are no longer needed also go: QFile in the MidiTune test, unistd.h in the engine test, and QFile and QTemporaryDir in a UI test.

The tests themselves pin down the behaviour. The ALSA output must still deliver more than 4096 bytes, and the connect attempt must give up in under half of connectWait.